When the CLI tests run as root, the check that a write into a read-only folder fails with "cannot write the file: Permission denied" is skipped, because permissions do not bind root. That path then goes untested in root-run environments such as containers. The test should run the program as an unprivileged user in that case, so the failure and its message are still checked.

Today the test harness helper RunProgram forks a child and points stdin at /dev/null. It redirects stdout and stderr, changes to cwd if one is given, arms an alarm and then calls execv. The child always runs with the test's own identity. The read-only-folder case sits at the end of a larger test and calls GTEST_SKIP when geteuid() is 0, so under root it is never exercised. I'd rather have the child drop privileges than skip. So RunProgram gets a trailing optional argument, asUser, with a default of -1 so existing callers stay as they are. In the child, after the chdir, it calls setgid and then setuid when asUser is non-negative. The order matters, because once setuid gives up root, setgid would fail. Any failure exits with 126, the same way the other setup failures already do.

The read-only case then moves into its own test. Under root it passes 65534, probably nobody, and otherwise -1. Since the child is no longer root, the test directory itself has to be traversable, so I chmod it to 0755. The test should check exit code 1, the "ro/p.json: cannot write the file: Permission denied" text on stderr, and that ro/p.json was not created. It also restores the folder's mode so cleanup works.